A child sheet whose variable names are not unique (ignoring case) still runs today: the duplicate-names message appears, but the run goes ahead and reports success. A child's arguments are matched to its variables by position. If a later duplicate is dropped, as a main run does, every variable after it moves up one place, and a result can land in the wrong argument of the caller without anyone noticing. Such a child should not run at all. Its outputs should keep their values, the call should fail, and the message should name the child sheet along with the duplicate names. Main runs keep their current behaviour.

Today a child run over a sheet that declares A and a (an input and a local) shows the "Variable names must be unique" box and then carries on. The run returns true and R comes back as 2.0. For a main run that is acceptable, because the main run's tests expect the first of each name to stay and the later ones to be dropped, and its variables are matched by name. A child is different. Its caller hands over arguments purely by position. Once a name is dropped from the child's variable list, every later variable moves up one place, and a value computed for R can be written back into whatever argument happens to sit there. Nothing signals this. So the duplicate check has to become a refusal when the run is a child run.

The refusal has to leave the argument cells alone. A failed run must not overwrite anything. I will make the existing duplicate-names test hand R in with a value of 7 and expect go() to return false, with R still 7 afterwards. The message stays as it was: one box, the same caption, and a text that still lists A under "Duplicate variable names:".

CallChild needs the same treatment. When a caller's equation calls a child with duplicate names, the child is refused, and the caller's C and R keep 7 and 5. The caller itself still runs to completion, so its go() stays true. The message must name the child sheet (Dup.vls) so the user knows which file to fix. It must also appear when standards warnings are switched off, just as the main-run message does, because a silently wrong result is worse than noise. With warnings on, the caller's equation should additionally be reported as failed, through the usual "The following equation failed:" box that starts with the CallChild text. That makes three boxes in total across the two runs in that test. I also want gSSDlgsMgr.inUseCount() back at zero afterwards. A refusal that returns early is exactly where an acquired dialog slot could be left behind, so the refusal path needs a look to make sure it releases the slot.

While I am here, I want a few behaviours written down as tests, because the refusal touches how the variable list is built and used.

The first is name replacement. Names are replaced in the order of the variable list. Each name is applied once, over the expression as it stands at that moment. A reference inserted for an earlier name can therefore be caught by a later name, but never by an earlier one. Width becomes B2, B2 is a later variable and becomes A3, and A3 has already been tried so it stays. R comes out as 300 and S as 1. Only the names that appear as words in the expression are tried, so filtering the candidates must not change their order.

The second is section extent. A section runs down to the row of the next header and includes that row. A declaration in the same row as the Output header is therefore an input, and one beside the Local header is an output. The test passes arguments by position, A, B, R, S, and expects 3 and 6 with no message boxes.

The third is general variables. A numeric value replaces its name unchanged. Any other text is put in double quotes, because a grade such as S355 would otherwise be read as a cell reference. ISNUMBER and ISTEXT should agree with this, and the concatenation should give "S355/2.5".